The source tree is formatted inconsistently. In this display/presentation file, several lines run past the width the rest of the project keeps to: the initializer for the presented-frame buffer, the row-step computation and copy in the read-back routine, and the row and step sizing when the display opens. Elsewhere, short lines are wrapped when they do not need to be. The whole tree should follow one formatting style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Several statements in this file exceed the project's line width. One is the default initializer of `presented` in `State`, which sizes a `kScreenWidth * kScreenHeight` vector of zeros. Others are the `step` computation in `readBackPresented`, which takes the larger of `props.rowStep` and `kScreenWidth * 2`, and the `memcpy` that copies each row out of `frameMemory`. The last are the `rows` and `step` computations in `openDisplay`, which size `frameMemory` as `rows * step + 64`. Other files have the opposite problem, with lines wrapped well short of the limit. That points to parts of the tree being formatted under different settings, or not formatted at all.

I'd rather run the formatter over every affected file with the one shared configuration than fix lines by hand. Hand edits would miss cases and drift again, and a single run makes the result reproducible. In this file that means breaking after the `=` in each long declaration and moving the `memcpy` arguments so the source pointer starts the second line. It also means leaving everything else alone. The same run re-wraps test tables, a trailing-comment column in an enum, and function signatures in other files. So I have to check that only whitespace and line breaks move. In particular the `std::max<int32_t>` expressions, their operands and the `+ 64` slack must come through untouched, and no token may be reordered.

There is nothing new to test, since behaviour should be identical. The existing frame-buffer tests still need to pass as they are, especially the one that presents through a display with a custom row step and compares the presented frame against the source. A formatter check run in dry mode over the tree is the right way to keep it this way. It should report no changes once this is done.